When a typed log path names nothing in a folder that has not been judged yet, the load command looks the name up beside the window. While it waits, every load input is disabled, the log field included. If the folder never answers, for example on a hung mount, nothing can undo that: the panel stays dead until the answer arrives. There is also no visible sign of the wait. Disabling the focused control pushes focus onto some other control, where a key such as Space can act on something the user never chose. The user should be able to leave the wait by editing the log field or pressing Esc. The wait should be visible, and focus should come back afterwards.

Today setBusy takes a bool. It disables the whole list of inputs, logPath among them, and when the busy state ends it calls applyButtonStates. loadClicked uses it both for the lookup and for the load itself, so the two states look the same. The answer is dropped only when the window has gone or the program is ending, and the user has no way to drop it. A second gap comes from disabling the control that has focus: Qt passes focus to the next widget in the window. As I read it, if a checkbox such as the frame sync receives it, Space would toggle that checkbox.

I'll split the state into an enum with three values: Idle, LookingUp and Loading. During LookingUp the log field stays enabled. logPathChanged then leaves the lookup when the text no longer matches awaited_.text. That check keeps a programmatic set of the same text from cancelling the wait. A window-level QShortcut on Esc, enabled only in the LookingUp state, also calls leaveLookUp. It has window context so that it does not fire while a modal box is open. leaveLookUp clears the awaited id, so the late answer does nothing, and returns the inputs to Idle. The panel shows the busy cursor during the lookup and unsets it otherwise. For focus, I record the window's focus widget before disabling anything. If it ends up disabled, I keep it in a QPointer, because it may be destroyed, and park focus on the panel, which acts on no key. When the state goes back to Idle, that widget gets focus again, unless the user has moved focus somewhere else meanwhile. A refusal that names no field should leave focus where it is.

The typed lookup tests change: the field stays enabled during the lookup, and the cursor is BusyCursor during the lookup and back to ArrowCursor after. I'll add cases where an edit and where Esc leave a lookup that never answers. In both, the inputs should come back, a late release should load nothing, and the load button should keep focus across the wait.